Debug-log timestamps and every other "what time is it here" lookup call the C library's local-time conversion directly. Some copies check for a failed conversion and some do not; the debug logger would crash on one. I want a single shared way to get the local broken-down time that never hands back a dangling or null result, so every caller behaves the same.

Today FISdebug takes std::time, passes it to std::localtime and dereferences the returned pointer straight away to build the "ddmmyy-hhmmss: " prefix. If the conversion fails, that pointer is null and logging crashes. Even when it works, the result lives in the library's shared static buffer. The same logic is repeated elsewhere: HoraLocal and the simulator's LocalClock copy into a zeroed std::tm when the pointer is null, while the test's Now dereferences it blindly. I'd rather fix this once in the platform layer than add another null check here. It should be a helper that returns std::tm by value, ideally filled with zeros on failure as the careful copies already do, plus a variant that takes a given time_t for LocalClock's offset. FISdebug then reads the fields with '.' instead of '->', and <ctime> can go, assuming the new header brings std::tm in.

The format string and the fields it prints stay exactly as they are, so log lines look the same. The link library's header is now korvalink.hpp, so the include here has to follow. The other callers switch to the helper as well. A test should pin that the helper matches std::localtime for a known time_t. Ideally it should also show that a failed conversion gives zeroed fields rather than a crash.